Opening a data folder against a database server makes the folder's station tables on the server even when the folder belongs to no workstation. Just looking at a folder should only read it. The folder should get no station tables unless the server already keeps them for it.

Right now DataFiles::open builds everything in one place, using a local add lambda. When m_onServer is true, it makes a shared connection under the "Rivex" alias and a station.db connection whose main connection is the shared one, then opens both. Opening the station connection creates its tables on the server if they are missing. So a folder that is no workstation's ends up with station tables nobody asked for. That goes against the header's invariant that nothing is created. The folder's own .db files come from a directory listing, so they exist, but nothing prevents them from being created either.

The fix is to mark the station connection existing-only. I then add it only when Connection::exists() reports true, so the shared tables still open and a folder with no station gets none. I would rather skip the station by checking exists() first than let open() throw and catch the error, because a missing station is normal here, not a failure. I also mark the folder files existing-only, in case one disappears between listing and opening. To keep open() readable, I am moving add into a private member and splitting the work into openServerTables and openFolderFiles, with the sort staying in open(). The header comment needs to say that such a folder is given no station tables. A test should check that an existing-only station neither opens nor leaves anything behind, either as a file or as server stations, until the station actually exists.